The logic that decides what a save of a path actually writes lives hidden inside the file-replacement source. That logic follows links, refuses links planted in shared sticky folders, recognises the program's own descriptors under /proc/self/fd, and treats devices and pipes as streams. Nothing else can use it, and it cannot be tested apart from a full replacement. The goal is to make this target resolution available to other code and to tests on its own. A save must behave exactly as it does today: the same kinds of target, the same refusals and the same error reporting.

Right now the anonymous namespace in this file holds the Target struct with its File, Descriptor and Stream kinds. It also holds the helpers folder_of, fail, lies_in_proc, own_descriptor, refuse_planted_link, find_target and check_writable. FileReplacement's constructor and its static check both call find_target and switch on the kind. A Descriptor is checked for writability and duplicated with F_DUPFD_CLOEXEC. A Stream is opened by name with O_WRONLY | O_APPEND. A File gets a temporary beside the target it finally names. Because all of this is file-local, resolving a target is tied to replacing one.

I'm moving the resolution into its own unit behind a header, save_target.hpp, which this file includes. The struct becomes SaveTarget and find_target becomes find_save_target. Both need names that stand on their own once they leave the anonymous namespace, since a bare Target at namespace scope in kimbly::platform says too little. The generic fail helper also goes public as throw_file_error, because the moved code throws FileError from an errno as well. A name like "fail" is too vague to export.

I considered leaving the helpers here and exposing only a thin wrapper. That would still pull the replacement machinery into any test of the link-following rules, which is exactly what I want to avoid. I also considered putting them in pakko's file_io. They depend on POSIX lstat, canonical paths under /proc and geteuid, though, so they belong in platform code beside this file.

check_writable and folder_of stay in use here but lose their local definitions. check_writable is still called in both the constructor and check, and folder_of still appears in sync_folder_of. Both therefore have to be declared in the new header. I still need to confirm that the header exports them and that nothing ends up defined twice. Once the optional and from_chars parsing is gone, so are the includes for charconv, optional and system_error. Before dropping them I'll check that nothing left here uses std::error_code. Every call site that used fail must switch to throw_file_error: the fsync in sync_folder_of, the fcntl dup, the stream open and the rename in commit. The build system needs the new source file added, which I still need to check.

The behaviour has to stay exactly as it is. The walk is capped at MAX_LINKS of 40. Own descriptors are recognised under both /proc/self/fd and /proc/thread-self/fd, and the name must parse fully as a non-negative number. Anything else under /proc is a Stream. A planted link is refused only when the link's owner is neither the effective user nor the folder's owner and the folder is both sticky and world-writable. A folder target gives EISDIR. A stat failure other than ENOENT, EACCES or ENOTDIR is thrown. A read-only descriptor gives EBADF.

Tests can now call find_save_target directly. They should cover a relative link resolved against its own folder, a chain of links, and a loop of links that errors. They should also cover /dev/stdout resolving to Descriptor with number 1, a pipe or /dev/null as Stream, a directory throwing EISDIR, and /proc/self/fd/abc not being treated as a descriptor. The existing FileReplacement tests should pass unchanged.